A trend recording grows without limit, so after days of sampling every second it can produce a trend file larger than the program will read back. Recording should stop on its own before the file would pass that size. It should keep what it has recorded and tell the user why it stopped.

Today each sampling tick calls UpdateStromtrends, which appends a point to every curve with no check on how large the trend file has become. Nothing stops a long recording at once-a-second sampling from growing past the largest trend file a load accepts. SaveTrend would then write a file that cannot be opened again. I want the check to come before the point is written. It should ask whether the current file size plus the most one more point can add would pass the limit. If so, it stops through the existing btnStop_Click, so the recorded points stay, and shows an information box naming the limit. The most one point can add is a time run in the time column, plus a time run and a value for each of the five curves.

To measure the current size I am adding trendFileBytes. It mirrors what SaveTrend writes. When X data is shared it counts the shared time column once. Otherwise it counts each visible curve's own time column. In both cases it adds each visible curve's value column. The limit goes in m_maxRecordingBytes, set in the constructor from the trend chart's constant, so a test peer can lower it. A test should shrink the limit, tick a few times and check three things: recording stops, the box appears, and the recorded points remain. The check must sit inside the m_bWritingPoint guard, because the message box runs a nested event loop.